The island makes every service at startup: media, calendar and weather, along with what they bring (a player watch on the session bus, a location source, a calendar client). This happens even when the music, meetings or weather features are off. We want each optional service made only once its feature is on. A feature switched on after the island has already loaded has to reach the root view without a reload. The services already handed to the view must stay untouched. This avoids needless background work for features the user doesn't use.

At present `loadContent` builds the root view's required inputs in one const map. That map lists viewModel, engine and settings, then the six services one by one: calendar, media, focusService, clipboard, stats and weather. They are handed over once, when the view is made, and a service that only exists later has no way to reach the view. Once the optional services are made lazily on their feature switching on, the controller needs a second entry point. It should set the matching property on the already-loaded `m_rootItem`.

I won't duplicate the property names in two places. I'll keep one private mapping in an anonymous namespace, `servicesByProperty`, pairing each root-view property name with its slot in `IslandServices`. `loadContent` then inserts every pair into its map, which therefore can't stay const. It passes nulls through as before, so the view still receives each declared input. The new `addServices` walks the same list but sets only the non-null ones, so a partial `IslandServices` leaves the other services as they were. If nothing has loaded yet, for example because the module is unavailable, it just returns. The `QLatin1String` conversion works here because the names are plain ASCII literals.

Elsewhere, the island factory needs to make only the enabled optional services at construction, and to forward later ones through `addServices`; the header also gets the declaration. The test should load with only focus set and confirm media starts null. It should then add only media and check three things: media arrives, focusService keeps its original value, and weather stays null.